The word-agreement helpers that compare two decoded word lists are declared in the speech engine interface header, even though they have nothing to do with engines. They should live as their own small unit that the transcription pass and its tests can include directly. The confidence attached to unconfirmed and force-confirmed text is also repeated as a bare 0.35 in several places, where the copies can drift apart.

Today `longestCommonPrefix` and `longestDifferentSuffix` are declared at the bottom of the engine interface header, after the factory's `create`. The transcription pass reaches them only through that header. They compare two word lists position by position, ignore case, punctuation and spacing, and return the words as they stand in the second list. That logic stands alone, so I am moving the declarations into a dedicated word-agreement header and including it from the pass file. The alternative is to leave them where they are and just add tests. That would keep engine headers pulling in unrelated helpers and hide where the agreement rules are defined. The pass file also writes the literal 0.35 in three places: the partial update in `transcribeStream`, the cleared partial in `applySeek`, and the `emitConfirmed` call in `forceConfirmBeforeSeek`. I am replacing all three with one named constant, `unconfirmedConfidence`, probably placed next to the agreement code, so the value cannot diverge between these paths.

Anything else that includes the engine header for these functions probably needs the new include, and that still needs a look. Tests should pin down the agreement semantics directly. Words must match regardless of case, punctuation and internal spacing, and the times and probabilities must come from the second list. The prefix must stop at the first differing pair even if later words agree again. An empty first list must give an empty prefix and the whole second list as the suffix.